When exporting, the save dialog asks before replacing a file under the name as typed, but the export then adds ".xlsx" itself. An existing workbook of that name can be overwritten without any question. Every save dialog should confirm the real name written.

Today saveFileName on the Prompts seam takes only a caption, a suggested path and a filter. DialogPrompts uses QFileDialog::getSaveFileName, and WorkbookExport::askPath appends ".xlsx" afterwards. That means the overwrite question covers a different file than the one actually written. I am giving saveFileName a defaultSuffix argument so the real QFileDialog adds the suffix before it asks. Fixing only askPath would leave every other save caller open to the same gap. ScriptedPrompts mimics the suffix rule and records saveSuffixes, so tests can check which suffix each save was given and which path comes back.

This screenshot harness has its own Prompts subclass, so its override has to take the fourth argument. The report preview now probably saves through the prompts it is handed, so makeReportPreview needs prompts as well. A test should cover a scripted name with no suffix and check that it gets the default.